When the updater fetches a game update over BitTorrent, the job is slower than it should be. Downloads run at only about half the loopback speed, and once a torrent has finished or failed, the job still waits out the rest of its polling interval before moving on. Downloaded files should also not count towards the launcher's memory, and a full disk should not crash it. I want the wait to end as soon as libtorrent reports that a torrent has finished or stopped on an error, and I want pieces written at full speed without memory-mapping the files.

Right now the session is built with libtorrent's posix disk back end, chosen so downloads are not mapped into memory. That back end does everything on one thread: receiving from the network, writing pieces and hash-checking them. That is why downloads reach only half the loopback speed. `AutoUpdate::waitForTorrent` has a second cost. Each pass through its loop does `QThread::msleep(kWaitStepMs)`, which is a blind 500 ms sleep, so a torrent that finishes just after a check sits idle for most of a step before the job notices.

For the disk, I want the threaded back end without its mappings. I considered keeping the posix constructor and accepting the speed, but the threaded back end lets pieces be written and checked while the network thread keeps receiving. It maps nothing below `mmap_file_size_cutoff`, so I set that cut-off to `std::numeric_limits<int>::max()` and `disk_write_mode` to `always_pwrite`. That keeps the property the posix back end gave us: no pages counted against the launcher's memory, and no bus error when a write through a mapping hits a full disk. For `aio_threads` I take a small number, `kDiskThreads = 2`, because one file is written at a time and extra writers to it would only contend. The `posix_disk_io.hpp` include then goes away.

For the wait, polling faster would burn CPU and still lag. libtorrent already announces the events I care about, so each step should block on the session's alerts with a deadline. The step ends early on a `torrent_finished_alert`, a `state_changed_alert` into seeding, a `torrent_error_alert` or a `file_error_alert` for this handle. Alerts for other handles are ignored. The finished and state alerts are in the status category, which libtorrent does not post unless asked. So the session's `alert_mask` must include error and status. I expose that mask as `torrentSessionAlertMask()` so a test session can use exactly the same categories.

`waitForTorrentNews` works against a steady-clock deadline and loops. It waits for whatever time is left, pops the queued alerts and checks them. It returns false when the time runs out or `wait_for_alert` comes back empty. If alerts are already queued when it is called, the first wait returns at once, which covers a torrent that finished between steps. Because it pops alerts, it consumes them; the waiting thread has to be the session's only alert reader, and I state that in the header. If libtorrent throws, I catch it and sleep out the rest of the step, so the caller keeps its old timing. `waitForTorrent` uses this only when `m_jobSession` is set and otherwise falls back to the plain sleep. The return value is deliberately unused there, because the loop re-reads the torrent's status on its next pass anyway.

Two edge cases matter. A torrent whose data is already on disk finishes checking and goes straight to seeding; it may never post a finished alert, which is why the seeding state change also counts. A torrent that cannot write its file has to wake the wait through an error alert rather than wait out the step. I should also still check that other callers of the session do not read alerts themselves.

The test should build a loopback session with the same alert mask and add the published torrent unpaused. It then calls the wait with a 60 000 ms step, so a plain timeout would be obvious, and covers three cases. In the first, the content is fetched from its web seed and must end seeding. In the second, the data is already in place and must also end seeding. In the third, a folder sits where the file should go; the torrent must stop with an error code set. In every case the wait must report that it was woken, not that it timed out.